The benchmark programs each carry their own identical copy of a getrusage-based CPU-time helper. The process CPU measurement should be defined once and shared by every benchmark, so that all of them time the same way and a fix to the helper applies to every one.

Right now bench_bare_stream and bench_library_floor each define a private CpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system time, and converts the microsecond parts by dividing by 1e6. The two copies are the same, and other benchmarks may carry a third. Each of them pulls in <sys/resource.h> only for this helper. Keeping them identical depends on discipline, and any change to the way CPU is measured has to be made in every copy.

I'm moving the helper into a shared header, ProcessCpu.h, with a function ProcessCpuSeconds(). That header will include <sys/resource.h>, so the benchmarks no longer need it. Each benchmark includes the header and reads ProcessCpuSeconds() before and after the measured region. The timing windows stay where they are: bench_bare_stream still measures only across the sleep of `seconds`, after its one-second settle, and bench_library_floor still measures the mix loop. The new name makes it clear this is whole-process CPU time, covering all threads, which matters for the audio stream. The build has to be able to find the header. A quick check is that both tools still build and report similar figures to before.